The application's main model object has grown too large. Alongside analysis, the download queue, settings and transcription, it also owns the downloaded-files library: paging, the filter text, transcript search with its debounce, index status, thumbnail lookups, and reveal and remove actions. The state, signals and properties of all of this are mixed into one class, which makes it hard to read, test and change. I want the library and search behaviour to live in its own object that the library pane and the tests use directly. Nothing should change for the user.

Right now AppModel holds everything about the library. That covers the paged list (m_library, m_libraryPaths, the cursor, offset and total), the staging of a fresh reading (m_libraryIncoming and m_libraryStaged), the pager guard (m_libraryPaging and m_libraryReloadAsked), the filter text, and transcript search (m_searchHits, m_isSearching and m_searchRun for the flag, and m_searchGeneration for the debounce). It also holds the search index status and transcribed paths, and a thumbnail cache with in-flight requests. Much of this has a Q_PROPERTY and change signal on AppModel, and a comment already points readers to a separate library source file for the paging. The header mixes this with unrelated queue and analysis state, so any library work means reading through the whole model.

I plan to move all of it into a Library QObject that AppModel owns and hands out through libraryPart(). The search source file becomes Library's: its methods turn into Library members, and its coroutines guard with QPointer<Library> in place of QPointer<AppModel>. The debounce and the run counters keep their current meaning. A too-short text clears the hits, bumps m_searchRun so a search still in flight cannot turn the flag off, and clears isSearching. An answer for text the user has already typed past is dropped, and a failed request leaves the current hits shown.

Library still needs the engine, so it keeps a reference to the app and calls m_app.ask<...> and m_app.services().clock. The ask wrappers are already public. describe() is private, though, and the moved code needs it to report removal and paging failures, so I am moving it to the public section next to the request wrappers. Whether AppModel already has a public services() accessor needs a look; if it doesn't, I add one. I considered making Library a friend of AppModel, but that would just carry the old coupling over. A narrow public surface is better.

The rest of AppModel loses the library members: the setters, the pager helpers (beginLibraryReading, readLibraryPage, keepPagingLibrary, pageLibrary), setSearchHits, the ThumbnailRequest forward declaration, and the signals. reveal, revealJob, revealPath, stillThere, removeLibrary and thumbnailPath probably move too. Any AppModel code that still calls them, such as revealJob from the queue or reloads after a download finishes, has to go through libraryPart() now, and I need to find every such caller. LibraryPane gets an m_library pointer and connects to Library::searchStatusChanged and librarySearchChanged. LibraryPaneModel is still built from the AppModel, so its connections to libraryChanged and the hit signals need checking too, along with any other view that read these properties off AppModel.

On lifetime: Library should be a child, or a member, of AppModel so it is destroyed with it. Coroutines that outlive it are already handled by the QPointer checks. Debounce timers use `this` as the context object, so once they are parented to Library, destroying it cancels them. The guarantee of one pager at a time and the dedupe of thumbnail requests by url and media path must carry over exactly. Otherwise a reload during paging could start a second reader.

The existing tests should keep passing with their calls routed through libraryPart(). A text that is too short clears the hits and isSearching at once and never sends a search.query, even after the clock advances well past searchDebounceMs. runSearch itself also refuses such text. The tests also need to cover that stale answers are dropped, that failures keep the shown hits, and that library paging and reload-while-paging behave as they did.